Loading a slot, importing a bank, and building the bytes of a saved slot or bank file all work only through a file path today. A caller that already has the bytes in memory must write them to a temporary file first, and a caller that wants the bytes of a save must go through a file writer. The fuzz harness for these routines pays for this on every input with a fresh file on disk. I want in-memory equivalents for loading, importing and producing the saved bytes. They must behave exactly like the file-based paths, including length limits, marker clearing, order reset and rejection of a bad bank.

Right now `LoadSlotFile` reads at most `kSlotBytes` with `ReadFileStart`, copies them into the waves from index 0, clears all markers and resets the order. `ImportBankFile` checks `ValidBank` and computes the room from the bank's start to the end of the slot. It reads at most that many bytes, copies them in from `bank * kWavesPerBank`, clears only that bank's markers and resets the order. The save paths hand `WaveBytes(...)` straight to `writer.Replace`. So all of the real logic sits behind file I/O, and anything that wants to exercise it has to go through the filesystem.

I'll split each of these in two: a byte-based core, and a file wrapper that reads and then delegates. That keeps a single copy of the logic and doesn't duplicate it in the harness. Because nothing clamps the input beforehand in the byte path, the core has to apply the same length limit that `ReadFileStart` applies for files. The slot load takes the first `min(size, kSlotBytes)` bytes. The bank import takes the first `min(size, room)` bytes, so a long buffer can't run past waveform 2047. The room calculation moves into a small helper shared by both import paths, which removes the inline copy.

Order matters for the bank path. The room is `kSlotBytes - bank * kBankBytes` with the bank cast to `size_t`, so a negative bank would produce a nonsense limit. The byte import therefore checks `ValidBank` before computing the room, and returns false without touching the store or its markers. The file wrapper keeps its own check up front so it still doesn't read the file for a bad bank. The slot load can't fail once it has bytes, so the byte version returns nothing, and the file wrapper returns true after a successful read. For saving, I'll expose functions that return the slot's bytes and a bank's bytes. For an invalid bank, the bank version returns an empty vector. The existing `SaveSlotFile` and `SaveBankFile` overloads then just pass those results to the writer, and their results don't change.

Other code follows the same pattern. The sample editor's raw-file loading also splits into a byte-based load, and its save uses a bytes accessor. Because a caller can now pass an offset directly, that byte load needs its own guard against negative or too-large offsets. The declarations need to go into the headers, which I still have to check, and the fuzz harness drops its scratch folder and file writes in favour of the byte calls.

The fuzzer should pin down four things. A slot load changes exactly the first `min(size, kSlotBytes)` bytes and clears every marker. A valid bank import changes only the bytes from the bank's first wave up to the room limit and clears only that bank's markers. An out-of-range bank, including a negative one, returns false, leaves the slot and the one before it untouched, and yields empty bank bytes. The AddressSanitizer setup on the last slot should catch any write past the end of the store.